The folder-change command in the options currently does nothing, and loading or saving a drawing in another folder leaves the working folder where it was. The editor should follow the folder of the drawing it loads or saves and honour explicit folder changes. Otherwise settings and relative names keep pointing at the old folder.

Today the C_DIR case in BefOptionen calls BauDefBeenden and then stops, with a note that the folder change comes later. Nothing in the document code records which folder the last load or save used. I will declare two entry points next to ZeiPfadBilden, whose rule I also document: a name with a folder part is used as is, otherwise it goes into the project folder. ZeiOrdnerMerken takes a path and, when its folder differs from the remembered one, makes it the working folder, traces "DateiVerzeichnis" and returns 1. ZeiOrdnerWechseln is what C_DIR calls after the save question. It forgets the remembered folder and reports a folder that does not exist.

Comparing folders as raw strings would switch needlessly whenever one path is relative. So I compare the absolutized, VerNormieren-normalized folder against VerAktuell. A path with no folder part, one equal to the remembered folder, or one whose absolute form fails does not switch. zdJaSpeichern gets an abbruch flag, so only a save question that can be cancelled goes through ZeiSpeichernUnter and lets the shell follow the folder; the other path uses ZeiSpeichern. Other code that depends on the folder, probably the stock articles through LagerNeuOeffnen, still needs a look so it reloads after a change.

Tests should check these cases:
- ZeiOrdnerMerken returns 1 once for a new folder and 0 when the same folder is given again.
- A bare name returns 0.
- After ZeiOrdnerWechseln, loading from the previously remembered folder switches again.
- A missing folder is reported.